A setlist can already carry each song's sound and give it the song's title as its name. What is missing is a way to load a whole set into the preset bank so it can be played in order. The set's sounds should fill the first slots in play order, each named by its song title. Every slot after them should stay as it was. An empty set, or one with more songs than the bank has slots, should be refused, leaving the bank unchanged.

Today `soundNamedByTitle` builds one preset from one song. It keeps the carried sound and puts the title in the name, or keeps the sound's own name when there is no title. Nothing yet takes a `Setlist` as a whole and lays it over a `PresetBank`. A user who wants the set in the unit therefore has to place each sound by hand. I want a single function that takes the bank and the setlist and returns a new bank. It copies the bank and writes `soundNamedByTitle(songs[n])` into slot n for each song, so the naming rule lives in one place.

The result is an optional rather than an in-place edit that returns a bool. A too-long set then cannot leave a half-written bank behind: the set goes in whole or not at all. The edge cases are an empty set and one whose song count is greater than `bank.size()`; both give nothing back. A set that exactly fills the bank is allowed. The header comment should state these rules next to the existing `soundNamedByTitle` note.

I'll extend the existing SetlistSong test and rename it, since it now also covers putting songs into the bank. The test fills a bank with distinct "OLD" sounds that differ by AMP_GAIN. It checks that the first three slots match the `gig()` titles and sounds, and that every later slot is unchanged. It then grows the set to one more song than the bank holds and expects a refusal, and does the same for an empty `Setlist`.